Rendering a frame today depends on a lot of process-wide state: the view state, the orbit camera, the chosen character, the requested animation, the animation time, the view's client size, the frame resources and the last frame's timings. To draw one picture, the command-line renderer, the frame tests and the benchmark all have to poke globals and then reset them afterwards. I want a frame to be drawn from values the caller hands in, with its results handed back. Everything that must persist between frames should belong to an object the caller owns. That way several callers cannot trip over one another, and tests no longer need a long reset list.

Right now renderFrame takes nothing and returns nothing. It checks app::viewState() against kViewStateShowing and reads ui::characterKind(). It also reads requestedAnimation(), animationTime(), app::orbitCamera() and a ViewClientSizeSource stored in a function-local static. The character lives in currentCharacterSlot(), the resources in frameResources(), and the timings in another static that lastFrameTimings() exposes. The frame even writes back into the global camera: it sets app::orbitCamera().targetHeight from the character's bounding box. Because of all this, every caller has to set the stage through globals, and the test fixture has to undo about twenty of them in resetFrameWorld.

My plan is for renderFrame to take a FrameContext, which owns what outlives a frame, and a FrameInputs, which holds what the caller decides for this frame. It returns a FrameResult. The context owns the character slot, the FrameResources, the FrameTimings and the animation time. The inputs carry several things. The first is a showing flag. The second is a pointer to the CharacterChoice. The third is an OrbitCamera by value. The fourth is the animation name and the held animation keys, which chooseFrameAnimation now takes instead of reading key state itself. There are also pose options, an optional time, and the view width and height. I could have kept the global setters and simply wrapped them, but that leaves the hidden coupling in place. Passing values through makes the dependencies show up in the signatures: setTransforms, viewClientSize, frameCharacter and drawAndPresent each take only what they use.

The camera's target height needs care. Since the frame no longer mutates a global camera, I copy inputs.camera, set targetHeight on the copy from the bounding box, and use the copy for the view and projection. I then report the height in result.targetHeight so the caller can carry it into the next frame. result.targetHeight starts as the input's value, so a frame that returns early, or that has no character, reports it unchanged. The client size works the same way. When both viewWidth and viewHeight are zero, the back buffer's size is used, so a caller that sets neither still gets a sensible aspect ratio.

Now the early-return cases. If the view is not showing, there is no device, or no choice is given, the function returns before any drawing. The result still carries the animation time, because a given time is applied to the context up front. result.drawn becomes true only after drawAndPresent runs. If GetRenderTarget fails inside drawAndPresent, it returns early having recorded only drawNs, but the frame still counts as drawn. resources.end() runs whenever begin ran, whether or not a character was made. Timings are reset at the start of each drawn frame and then copied into the result.

Outside this file, several places must change. FrameResources needs begin, end, loadTexture, acquireNormalTargets and setReuse as members. passParameters should take the choice and the resources instead of the face decal alone. The character needs setPoseOptions. The command-line renderer builds a CharacterChoice and a FrameInputs and releases its FrameContext when done. The benchmark and the test fixture do likewise, and the fixture gets a helper that feeds result.targetHeight back into its camera and clears the time after each frame. The removed globals, such as setViewClientSizeSource, lastFrameTimings and releaseFrameState, probably still have users that need a look.

Tests should pin down the following. A frame with showing false, no device, or no choice draws nothing and returns drawn false. A given time becomes the animation time, and the next frame advances it by kFrameStep after update. Changing choice.kind replaces the character held in the context. result.targetHeight equals the middle of the character's bounding box. A zero view size falls back to the back buffer's aspect ratio. Two FrameContexts do not share a character or timings.